When a table is queried by key for the first time, the engine builds a full index of the key column before answering. On a large table this makes a one-off lookup, such as a single SQL query from the command line, far slower than just reading the column once. The index only pays off when the same column is looked up again. The first lookup on a column should cost no more than a scan, and later lookups should still be fast. Building an index on code-like keys, such as street and house numbers, should also become cheaper.

Today Filter resolves an equality constraint on an indexable column through IndexOf. That call finds or creates the IndexSet for the record set in the process-wide IndexStore, and if the column (Value or Number kind) has no index yet it builds one. BuildIndex walks every row, computes a key for each, and then std::sort's the (key, row) pairs. The cursor then takes the equal_range of the key and walks it, checking Matches for text lookups, because text keys are hashes and can collide. So the first lookup on a column always pays for a full pass plus an O(n log n) sort, even when nothing ever asks again.

My plan is to make the index lazy by a second use. IndexSet gets a scan counter per column and per kind. IndexOf becomes IndexFor, which returns a pointer and returns nullptr on the first request for a column that has no index, bumping the counter. From the second request on it builds and caches the index as before. One scan costs about the same as the key pass of a build without the sort, so scanning once and building on the second lookup is never much worse than always building. I am keeping the counters separate for Value and Number, since those are separate indexes.

The cursor needs a third way to walk besides all rows and index entries. I am replacing the Indexed bool with a Walk mode: AllRows, Index or KeyScan. In KeyScan the cursor steps Row forward and skips rows that lack the key. The per-row key logic in BuildIndex (null check, NumberKey for numbers, TextKey or Int otherwise) moves into a shared RowKey, so a scan and an index agree on which rows match. For a plain text lookup I compare the raw text directly, skipping nulls, because equal texts hash equally and hashing would only add cost. The other cases compute RowKey, compare with the stored key value and still apply Matches. Filter starts the scan at Row = -1 and calls Advance. Rows come out ascending, like an index walk, because the scan steps through the rows in order. Filter has to set KeyColumn and TextLookup before it picks a path, since both modes use them.

Separately, the sort in BuildIndex is often the main cost, and code-like keys sit in a narrow range. SortEntries finds the min and max key. If the span is below 4 × count + 1024 it does a counting sort with prefix sums. Entries arrive in row order, so a stable placement keeps rows ascending within a key, which gives exactly the order std::sort on the pairs would. Wider spans, such as text hashes, fall back to std::sort. The bound keeps the counts array proportional to the input. The array is sized span + 2, which fits because the span is bounded. An empty input returns early.

Edge cases to watch: a number lookup where a row's text has no NumberKey must be skipped in a scan just as the build skips it; null rows must never match; and the Index path must still set Row = End when the range is exhausted. Since the counter lives in the shared store, a second connection that reopens the table counts toward the same threshold, which is probably fine.

Tests should pin down that the first and later lookups on the same column return the same rows in the same order, for integer, text and number-kind keys, including nulls, unparseable numbers and duplicate keys. They should also check that an index built by counting sort matches one built by std::sort, with a case on each side of the span threshold.